The delete, copy, move, search and remove workers each carry their own copy of the same thread plumbing. Each one starts and joins its thread, catches exceptions and logs them under the worker's name, then posts an "ended" message to the window. Each also throttles progress hand-overs on its own 200 ms constant and handles pause and terminate. The copies have already drifted apart in small ways, and every fix has to be made several times. I want that behaviour defined once and shared by all the workers, with each worker's observable behaviour unchanged.

Right now TDeleteThread owns its std::thread. Start launches Execute, WaitFor joins, and the destructor joins and then posts kMsgDeleteWorkerEnded when m_window is set. Execute wraps Run in a try, and on any exception it adds an error entry prefixed "TDeleteThread: ". It then sets m_aborted, reindexes the store, writes the summary and finish lines unless they were already written, and sets kPhaseAborted. All of that sits inside a second try that logs a "could not be closed" entry if it fails. Progress goes through HandOver, which stamps m_lastHandOverTick and runs a lambda on the main thread through CallOnMainThread. The lambda fills m_progress and posts kMsgDeleteProgress. ThrottledHandOver fires it only when more than kProgressIntervalMs (200) has passed. The copy, search and remove workers repeat nearly the same code.

The cause is plain duplication, so I am moving it into a shared TWorkerShell base. It takes the worker's name, its progress and ended message ids, the window, the caller and an optional interval. TRemoveThread passes 0 for progress and its own kStatisticsIntervalMs, so the 200 ms value probably becomes the shell's default. The delete worker then keeps only what is its own. Run becomes Work. The exception clean-up moves into Close(bool failed), which returns at once on success and otherwise does the abort bookkeeping. m_lastHandOverTick handling becomes MarkSnapshot and SnapshotDue. HandOver passes its filling lambda to Snapshot, which should post the progress message itself, so the explicit Post and the m_window and m_caller members go away. PauseCheck calls the inherited WaitWhilePaused, which must still return true after a pause so that m_opener and m_remaining are reset.

A simpler option would be to keep each class and pull only the try/catch text into a free helper. That would still leave four copies of join-and-post and of the throttle, and the ended message would still be posted from four destructors. A base class that owns the thread and the message ids removes all of that at once, and the remove thread's one quirk fits through the interval and zero-message arguments.

Some edge cases need care. Close has lost its inner try, so the shell must guard the call to Close and log under the worker's name, or a failure while closing would escape the thread. The old order matters too: the summary is written only if m_summaryAdded is false, and FinishRun only if m_finishLogged is false. I am keeping that so a run that failed after logging its summary does not log it twice. I also have to check destruction. The copy and search workers call Join() in their own destructors. TDeleteThread will have no destructor of its own, so I need to confirm the thread has stopped before members such as m_opener and m_remaining are destroyed. If the shell only joins in its own destructor, TDeleteThread needs the same explicit Join.

Other things must change along with this. TDeleteCounters renames deletedCount and deletedBytes to doneCount and doneBytes, matching the copy counters' rename from successCount, and Summary and Record use the new names. The header has to drop m_thread, m_signals, m_window, m_caller, m_lastHandOverTick, Start and WaitFor, and declare Work and Close as overrides. Callers that used Start, WaitFor, Pause, Resume, Terminate or Discard should now reach the shell's versions, and that needs a look.

Tests should check several things. An exception thrown from Work leaves exactly one error entry naming TDeleteThread, along with the aborted phase and a single summary and finish line. A clean run leaves no abort state. The ended message is posted once, after the thread has finished, and not after a discard. Progress is posted no more often than the interval allows. A pause during the run resets the opener and the remaining-group check.